Several source and test files in the uninstaller still have lines that run past the project's line-length limit. A one-line helper body is also packed onto a single line, unlike the functions around it. Anyone checking formatting gets a wall of complaints, and the long lines are hard to read side by side or in review. Please bring these files into line with the project's formatting style. Wrap the long calls, assertions, loops and declarations the way the formatter would. Nothing about what the code or the tests do should change.

The uninstall file tests do what they should. They create scratch folders under a fixed test root, write dummy executables, hold some open with CreateFileW, and check what removeApplications, removeEndedProgram and removeShortcuts leave behind. The problem is layout only. Some lines are far too long: the CreateDirectoryW expectation with its streamed message, the range-for over five file names, the CreateFileW calls, and the createShortcut assertions. The exists helper has its whole body on one line, while writeFile and newFolder put the brace on its own line. The helper-launch code and the path and plan tests have the same kinds of overlong lines. This probably comes from code written before the formatter's limit was applied, and I'll treat it as one sweep.

I'll run the project's formatter over the affected files and keep its output, rather than hand-wrap lines. Hand-wrapping would drift from what the formatter produces, and the next automatic run would just churn the same lines again. I could raise the column limit, or turn formatting off for test files, but either one hides the problem instead of fixing it. Tests are read as often as production code, so they deserve the same width.

The formatter's choices are the usual ones. Overlong argument lists break after a comma and continue aligned under the opening parenthesis. When even that does not fit, as with the shortcut assertion inside the loop, the whole argument list moves onto a new line indented under the ASSERT_EQ. The gtest streamed message moves onto a continuation line that starts with the insertion operator. The initializer-list range-for breaks after the colon. The one-line exists body becomes a normal braced function. The TEST and TEST_F bodies keep their opening brace on the same line, because those are macro invocations and the formatter treats them differently from function definitions.

There are a few things to watch. The formatter does not split string literals, so long path literals in the path tests just move onto their own continuation lines, and their contents stay the same. That matters, because those literals are exactly what samePath and commandRunsFrom are being tested on. Comments stay attached to their statements, such as the note that a link whose program is gone still gets removed. The streamed failure message has to stay part of the same EXPECT_TRUE, and not end up as a separate statement. The formatter preserves that, but I'll read the result to be sure.

Beyond this file, the same formatting pass touches the code that starts the helper copy. That covers DuplicateHandle, CreateFileW with delete-on-close, the startHelper signature, CreateProcessW, the ReadFile loop, the exit-code range check and the problem message. It also touches the path tests and the registry plan tests. None of these edits should change a token, only where lines break. I'll check each file for that rather than assume it.

Because nothing should change in behaviour, no new test is needed. What has to hold is that the existing tests build and pass exactly as before, including the in-use and ended-program cases that depend on the held handles. The formatter, run again over these files, should also report nothing left to change. That second check is the one that shows the files now match the configured style.